When a desk opens a server store whose office uses roles, the line under the list names the user twice. It appears once after the database as "كاربر …" and again in the rights status appended at the end. The status line should name the store and then the user only once, in the rights part, as the server knows them.

Desks with no rights status must still show the user after the store. File stores, the "باز نشد" and "فقط خواندني" markers, and the window title should stay as they are.

`namesOf` builds the shown text for a server store from host, port and database. It appends "، كاربر …" whenever the address carries a user. `showStoreInUse` then adds the not-opened or read-only marker. If `access::statusText` on the connection's rights returns something, it appends "؛ " plus that text. That status probably also names the user, since the existing test looks for "؛ كاربر". So on a role-managed server the word كاربر shows up twice for the same person.

I'll work out `who` first and tell `namesOf` whether to name the user. A defaulted `withUser = true` keeps any other callers as they are. `showStoreInUse` passes `who.isEmpty()`, so the user after the store is dropped only when the status will name them. I considered stripping the user from the status text, or never naming the user in `namesOf`. The first would be fragile string surgery. The second would lose the user on servers without role information, where the status is empty. When the store fails to open, `who` stays empty and the address's user still shows. File stores return before the user branch. The brief used in the window title never included the user, so the title is unchanged. The ordering stays the same: store, then the marker, then "؛ " and the status.

The rights test should check both things. The line must end with the role's status. It must also contain كاربر exactly once, so the duplicate cannot creep back. The no-status case keeps its check that "؛ كاربر" is absent.